When one purchase has several lines on the same existing batch, the batch's cost should be averaged line by line: each line blends with what the batch holds after the lines before it. Today that does not reliably happen. A batch whose stock has gone to zero or below, for example after a negative adjustment, should take the new line's cost outright rather than mixing in a negative quantity. A line without a price keeps the batch's selling price, and a later line's batch number replaces the old one.

The purchase save path tops up an existing batch when a line carries a batch_uid and averages its cost with the incoming quantity. The earlier test ATopUpAveragesTheCostAndDeletingItTakesItBack covers a single top-up. With two lines on one batch, the save probably reads the batch's stock and cost once, before any line is applied. The second line then averages against stale values. In the example, 10 at 5 plus 10 at 7 should give 20 at 6, and adding 20 at 9 should give 40 at 7.5. Averaging each line against the original 10 at 5 gives something else.

The second problem is a batch whose stock is below zero. A weighted average with a quantity of -3 at 5 and 10 at 8 gives roughly 9.29. That is meaningless, and with the right numbers the divisor can reach zero or flip sign. I plan to clamp the existing quantity at zero, so a short or empty batch takes the new cost whole. The alternative of refusing the purchase would block legitimate restocking after a miscount.

I apply the lines in order inside the same transaction. I reread the batch row, or update it in place, after each line, so the next line sees the running cost and stock. A line without a price keeps the batch's existing price, which is 12 here, and that price is recorded on each purchase item. A later line's batch_no overwrites the earlier one. Deleting such a purchase has to reverse every line against the right running state, which I still need to check.

The test pins down several things: the final cost of 7.5, the unchanged price of 12, the batch_no B2, stock of 40, and both items stored at 12.0. It also checks that a batch driven to -3 and then topped up with 10 at 8 ends at cost 8.